A class in a registration file can name a network endpoint (an Endpoint URL plus security settings), but the registry still treats it as if it had no module, so creating it fails. Such classes should be creatable, with their registered endpoint settings handed to whatever serves that URL's scheme.

Right now toClassEntry copies the clsid, user type, categories and OPC marker, and installs a create callback only when the RegisteredClass has a non-empty module. That callback loads the module lazily through createFromModule. A class that carries an endpoint instead of a module gets no create callback, so it is listed but cannot be made. I want the endpoint case handled first: when registered.endpoint.url is non-empty, the callback captures the whole settings value and calls createEndpointObject, which dispatches by URL scheme. The module path stays as the else branch.

Capturing the settings by value keeps the entry valid after the registration file is reloaded. The parser probably rejects a class that names both a module and an endpoint, but checking the endpoint first still gives a predictable result if both ever get through. A test should pin several things down. Creating the class before any factory is registered for its scheme should fail with REGDB_E_CLASSNOTREG. Scheme matching should ignore case. The factory should receive the URL, security policy and user unchanged, and a password file resolved to an absolute path. Whatever the factory returns should come back from CoCreateInstance.